The save benchmark currently depends on the Qt Test module just to wait for asynchronous work: the demo preset being applied and the save finishing. Pulling in the test framework for a benchmark binary is an unwanted dependency and link requirement. The benchmark should wait for these events using only core Qt facilities, keep the same behaviour of giving up after a bounded time, and still report a failed save when the wait runs out without a result.

Right now RunSave waits twice with QTest::qWaitFor. Once it waits for presetDone after SimPresets::Apply, with no explicit timeout, so it uses qWaitFor's default. Once it waits for host.Ended to get a value after machine.Start, bounded by kSaveWaitMs. That is the only reason the file includes QTest, and probably the only reason the benchmark target links the Qt Test library. I want to drop that dependency and keep the waiting semantics: process events until a condition holds or a deadline passes.

I'll add a small helper, RunUntil, built on QEventLoop and QTimer. A 1 ms polling timer checks the predicate and quits the loop once it is true. A single-shot timer quits the loop at the deadline. If the predicate is already true, the helper skips exec entirely. It returns the final predicate value. I prefer this over hand-rolling a loop with processEvents and QElapsedTimer, because a nested QEventLoop sleeps properly between events instead of spinning. It also mirrors what qWaitFor does closely enough that timing results shouldn't shift much. Hooking the quit directly to the completion callbacks would be tighter, but the save host and the preset callback are plain flags, and polling keeps the call sites unchanged.

For the preset wait I'll now pass kSaveWaitMs explicitly, since the helper has no default. The save path keeps its existing check on host.Ended, so a timeout still leads to SkipWithError. Elsewhere the build file probably needs Qt Test removed from the benchmark's link list, and I should check that nothing else in the file uses QTest. The <functional> header also needs to be available for std::function. It probably is, transitively, but I'll check. A quick run should confirm that the benchmark still completes saves and reports errors when a save never ends.